Species and group names in the garnet engine are free-form strings, such as "Garnet" and "almandine". A typo in a name compiles without complaint and then silently fails to match, which drops end-members or thermometry results. Group and species should be closed, checked values everywhere, tests included, so that a misspelling becomes a compile error.

Today SpeciesName holds two strings. The end-member code checks membership with is_one_of over string_views and compares against literals like "pyrope" and "Garnet". It also compares formula_type against "tetravalent Z garnet". The diagram species lists are arrays of string_view. Nothing ties those literals to the names the classifier actually produces, so a misspelled entry simply never matches. Moving to enumerations makes SpeciesName a pair of an engine::Group and an engine::Species. Every literal then becomes an enumerator, and a misspelling fails to compile. I prefer this to a central table of string constants, because a table still lets someone write a raw string. Where text is still needed, for example in the diagram-file trace, a species_name conversion supplies it.

The empty species "" maps to Species::none, and a fully empty name becomes a value-initialised SpeciesName. The enumerator that none maps to probably needs a check. "menzerite-(Y)" cannot be an identifier, so it becomes menzerite_Y. In the exchange-thermometry test, almandine, andradite and the no-species case must switch to the enumerators. The cases should still show that andradite and a garnet with no species both gate all three results to zero. The diagram tests should still show that knorringite keeps no end members.